A capture bound to an IPv6 address does not find the right interface. The interface lookup only understands IPv4 addresses, so an IPv6 bind address is never matched to the interface that owns it. Capture should bind to that interface, to every interface for "::", and fail cleanly when no interface has the address.

Today StartCaptureThread gets its interface index from InterfaceIndexForAddress(CaptureBindAddress(state)). That lookup is IPv4-only: it reads the IPv4 address table and compares 32-bit values. For an IPv6 bind text, CaptureBindAddress presumably returns 0.0.0.0, so the capture quietly binds to every interface instead of the one named. I want an IPv6 counterpart next to the existing lookup. It returns 0 for the unspecified address and -1 when no interface has the address. It also returns -1 when reading the addresses fails, including on bad_alloc, because the function is noexcept. Otherwise it returns the ifindex of the entry that matches with IN6_ARE_ADDR_EQUAL.

This needs an IPv6 address dump: the dump request takes a family parameter that defaults to AF_INET, so existing callers are unchanged. The collector keeps AF_INET6 records and takes IFA_LOCAL or IFA_ADDRESS payloads of at least an in6_addr. On the capture side, a text that inet_pton parses as AF_INET6 goes to the new lookup, and anything else keeps the old path. PrepareCapture must stop cutting IPv6 text at the IPv4 length. Tests should cover "::" giving 0, an unknown address giving -1, a local address giving its ifindex, and IPv4 lookups staying the same.